When one machine's stop runs while a start of that same machine is still under way, the kit can pass to another machine. The failing start then stops that machine's kit. A start or stop must never tear down a kit that another machine has started.

Today `_StopKit` stops the kit, clears `m_bStarted`, and then calls `_ReleaseOwner` outside `m_mutexLife`. That release drops `g_pOwner` even while `m_nStarting` is nonzero. Another machine can then take the kit. Meanwhile the unfinished start may fail, and `_UndoStart` calls `m_pApp->Stop()` without checking who owns the kit. I want ownership to stay with the machine while any of its starts is in progress. The last start to count out lets go of the kit, and only if it was not left started. I could add ownership checks around `Stop()` alone, but the kit could still change hands between the check and the call.

So every release happens under `m_mutexLife`:
- The counting-out in the start guard now takes `m_mutexLife` with the GIL released.
- `_StopKit` looks at `_IsOwner` again after acquiring the lock, and releases ownership inside it.
- `_UndoStart` stops the kit only while it is still the owner.

The counting-out reads `m_bStarted` under `g_mutexOwner`, so the flag becomes atomic. A test should interleave a stop with a failing start of one machine and a start of a second machine. It should pin that the second machine's kit keeps running.